Several source files, including the logging header, do not match the project's formatting rules, so running the formatter over the tree rewrites them. Include order is inconsistent, some lines run past the line-length limit while others break earlier than they need to, and the RZ_LOG macro's line continuations are unevenly aligned. The sources should come out of the formatter unchanged, with no change in behaviour, so that style checks stay quiet and real edits are easy to review.

The logging header has "platform/Export.h" in its own block ahead of the standard headers, while the other project header sits in a group after them. The Sink alias in CMVLogManager breaks its parameter list earlier than the line limit requires. In RZ_LOG, the continuation backslashes are aligned to a column that the Write line already passes, so they no longer line up. The other files show the same drift in both directions: some signatures and calls run too long and need wrapping, others fit on fewer lines, and FaultInjection.h is listed before headers that sort ahead of it. The cleanest fix is to apply the project's formatter, probably its clang-format settings, to every affected file rather than hand-editing a few spots, so that everything ends up in the tool's canonical form.

Nothing here should change meaning, so I need to check the few places where layout touches the preprocessor. RZ_LOG must still be valid after realignment, with every continuation line ending in a backslash. Export.h moves below the standard headers but still comes before the RZ_API classes that rely on it. No new test is needed. What matters is that the project still builds, the existing logging and sink tests still pass, and a second formatter run leaves the files untouched.